The MIDI player has several problems. Stopping a piece lets its notes ring on instead of going quiet. A piece counts as finished only some seconds after its last event, and how long that takes depends on the SoundFont's release times. The whole SoundFont sits in memory even though a piece uses few of its instruments. Nothing can tell which SoundFont was picked. Failure messages are in English and pass on FluidSynth's raw, sometimes repeated text.

I want stop to silence at once. A piece should finish with its last event. Memory should hold only the instruments in use, and the SoundFont in use should be known. Errors should read cleanly in Chinese.

Right now `open()` reads the piece and checks that FluidSynth can parse it. It then calls `startEngine`, which brings up the synth and, on first use, the SoundFont, before the audio output exists. `stop()` only releases the sounding notes, so their release tails keep playing. `reachedEnd()` relies on FluidSynth's own end report, and that report arrives only after the last notes have died away. The test for built pieces has to allow up to eight seconds past the music for this.

I'll split `startEngine` into `startSynth` and `loadSoundFont`. That lets the SoundFont load after the audio output has opened, so an audio failure shows up before the slow load. I'll also have the synth load only the samples of the instruments a piece selects. To do that the synth must go on reading samples from the file. I'll hold the file in a small move-only descriptor wrapper and declare it first among the FluidSynth members, so it closes only after settings, synth, player and driver are gone. Opening the file myself also gives me the real errno. A new `readFailure` can turn that into a proper reason: missing, a folder, no permission, or a numbered error. That is better than whatever FluidSynth happens to log. `soundFont()` records the path that was chosen, and it stays empty until the first piece opens.

For the end of a piece I'll add `pastEnd()`, which is true once the position is at or after the last event, and count the piece finished then. The catch is `rewind()`. FluidSynth applies the seek later, so right after a rewind the tick may still read the end, and `Finished` would come straight back. A mutable `m_seekPending` covers that window, since the mode and position getters are const. `silence()` will cut all voices at once, and `stop()` will use it. Reaching the end probably needs it too, so that the tail does not outlive the finished state.

The messages go to Chinese. FluidSynth's text is cleaned through `libraryText`, duplicates are dropped, and it is appended as a detail after our own reason. The header comment must also say that every call blocks, because the program drives this player from its own thread. The background player's failure-report hook in `MusicPlayer` belongs to that work, but its implementation still needs a look.

For tests, `stopReleasesNotes` becomes `stopSilencesAtOnce`. After a stop, rendered audio must fall below `Silent` straight away rather than within a tail of up to `MaxTailSeconds`. The built-pieces test should read each file's last event, check that it is within three seconds of the score's length, and require `Finished` between `lastEvent` and `lastEvent + 1` seconds. A rewind right after the end must play again rather than finish at once. Open failures should be checked for the new reasons and for errno-specific wording.